The keyboard test for the dialog frame checks more than we mean to promise. Besides input filtering and Enter, it requires the Up arrow to move focus back a field. We want the test to cover only the rules we rely on: filtering, and Enter applying every field and moving on.

Right now KeyboardRules types "ä" into feld[0] and expects the text to stay "1 ". It then sets feld[1] to "900", focuses feld[0] and presses Return. It expects KWRadius and DrehzahlMax to read 1 and 900 and focus to land on feld[1]. Finally it presses Up in feld[1] and expects focus back on feld[0]. That last step ties the test to arrow-key navigation, which I don't want pinned as a rule of the dialog. So I'm dropping the Up press and its check, and I'm narrowing the comment to say only that Enter applies every field and moves on.

I'm not keeping the arrow check under a disabled test or a separate case. That would still read as a promise. The Enter check stays, so forward focus movement after applying is still pinned, and so is the filtering check. This goes together with trimming some sibling UI tests. Whether the arrow-key handling code itself stays is a separate question, and I still need to look at it.